Depth maps can only reach a layer when they come from a PSD. The view offers no command to load a depth map for the current layer from an image file, to remove one, or to show it over the picture. Users need these to work with depth maps outside PSDs.

CVemoView::OnCommand dispatches menu ids to small helpers such as importing::replaceImage and printcommands::runPrintPreview, and falls through to return false for anything it doesn't know. There are no ids for depth-map actions yet, so I'm adding DepthMapFromFile, DepthMapRemove and DepthMapShow to the cmd enum. Their handlers go in a separate depthmapcommands unit instead of being written inline in OnCommand, which keeps the switch as one line per command like the others. Show is a toggle and needs view state, so the view gets a showDepthMap bool that starts false.

A map loaded from a file should start with the same near and far depths as a PSD map. So I'm moving those defaults into depthmap as kDefaultNear and kDefaultFar, and psddepth's kNear and kFar now point to them. Tests should check that each id reaches its handler and returns true. They should also check the default depths on a map loaded from a file, and what happens when the current layer has no map to remove or show, which probably still needs a look.